Thumbnails of images stored with straight (unassociated) alpha come out wrong. The thumbnailer expects premultiplied colour, but it is fed whatever the file held. Both the thumbnail command and the contact sheet should show such images as they really look. Any failure should be a single line that names the file.

Today opaqueThumbnail asks the cel for PIXMAP_RGBA8, or PIXMAP_AREA_RGBA16 with content, and hands that pixmap straight to CEL_PixmapRGBA8ThumbNail. Nothing makes sure the colour is premultiplied. Straight input reaches a thumbnailer that assumes premultiplied colour. Where colour exceeds alpha, the thumbnailer declines to blend, and the over-white fallback then treats straight values as premultiplied. The result is wrong. I want to reuse the working-area reader that premultiplies straight input, probably the same one the filter path uses, and keep the area form for content. For the canvas I convert that premultiplied area to PIXMAP_RGBA16. Asking the cel for RGBA8 again would skip the premultiply step and lose precision.

Errors now come from several places: the area read, which probably reports its own message, a failed canvas conversion, an AlgoException, and an empty result. So opaqueThumbnail should take the path and report each one itself. The QString out-parameter goes away. The contact sheet and the thumbnail command then just count the failure or return kFailure. Tests should check three things. A straight-alpha file should thumbnail the same as its premultiplied equivalent. Opaque input should stay unchanged. Each failure should print exactly one line that starts with the path.